Some source lines run past the project's column limit, and one C system header sits mixed in with the standard library includes. The code should follow the formatting style consistently, so that automated format checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, fcntl.h is sorted alphabetically among the C++ standard headers (algorithm, cerrno, map, string, vector). A formatter that groups includes by kind probably wants C system headers in their own block, separated by a blank line. The Restorer constructor also keeps its signature and whole member-initializer list on one line, which is too long. The sibling files have the same kind of problem: the long passwd entry built inside addUser, the PendingFile::write declaration, the one-line loop body in the manifest test, and the PendingFile move constructor's initializers.

I'm moving fcntl.h to the top as a separate group. I'm also breaking the Restorer initializer list onto a continuation line with the colon indented, matching how the formatter wraps the other constructors. I'm not touching logic or names. The goal is purely mechanical, so a formatter dry run over these files should report no differences, and the existing tests should still pass unchanged.